Netlist and PlacedNetlist each carry their own copy of the same two pieces of Python binding logic. One is the argument handling behind remove_instances() and its deprecated alias flatten_instances(). The other is the "(instances=N, nets=N, ports=N)" repr. The copies differ only in which object they call into and which class name they print, so a fix to one can silently miss the other. Both classes should share one implementation of each. Python-visible behaviour has to stay exactly the same: signatures, error and deprecation messages, the order in which checks happen, and the repr text.

Today the Netlist bindings define `remove`, which binds the single `names` argument through the Signature. It converts that argument with `arg_string_list`, takes an `Exclusive` guard on self and issues the deprecation warning if one was passed. It then calls `netlist_of(self).remove_instances` and maps a failed Status through `core_error`. The PlacedNetlist bindings have `placed_remove`, which is the same function line for line except that it calls `Layers(self)->remove_instances`. The reprs are duplicated in the same way: `netlist_repr` and `placed_netlist_repr` differ only in the leading class name.

I want one helper for the remove path. The only thing that varies is the final removal call, so the helper takes that call as a callable. I make it a template, `remove_named`, in the shared netlist header, because the placed file already includes that header for `netlist_of`. That header now needs `<string>`, `<vector>`, args.h and helpers.h. I could have had the helper take a `Netlist&` instead, but the placed side removes through its layers object, not the plain netlist layer, and that difference has to remain. A lambda returning Status keeps each caller's own receiver. It is also resolved at the call site, which is enough here. The order of steps inside the helper must not change. The deprecation warning is still raised after the guard is acquired and before anything is removed, and a warning that raises still ends the call with nothing removed.

The repr does not need a template. An out-of-line `netlist_repr(self, class_name)` declared in the header and defined in the netlist file is enough. It has to sit outside the anonymous namespace so the placed file can link against it. The old internal `netlist_repr` name is then taken, so the Netlist slot points to a small `plain_repr` wrapper that passes "Netlist". `placed_netlist_repr` becomes a one-line call that passes "PlacedNetlist". The string assembly needs an explicit `std::string(class_name)` to start the concatenation. The output keeps the same field order and separators as before.

Some edge cases deserve a look. The lambdas capture `self` by reference, and they are called within the helper's frame, so they never outlive it. Subclasses of Netlist still get the "Netlist" label from the slot, as they did before. The deprecation text in each flatten_instances stays exactly as it was.

Tests should pin behaviour for both classes. remove_instances should drop the named instances. A non-string entry in `names` should be rejected with the same error as now. flatten_instances should emit a DeprecationWarning with its current message. Under warnings-as-errors, flatten_instances should raise and leave the instances in place. A core failure, such as an unknown name, should surface as before. repr should produce "Netlist(instances=…, nets=…, ports=…)" and "PlacedNetlist(…)" with the right counts.